The editable numeric combo box carries its own full copy of the numeric-entry machinery: limits, integer-only mode, caption and label, units, loading suppression, validation with focus return, and the remembered last good value. This probably mirrors the plain validated edit field almost line for line, so every fix or behaviour tweak has to be made twice and the two widgets can drift apart. I want the combo to share one implementation of that behaviour with the other numeric entries. Its public surface, signals and visible behaviour should stay the same for existing callers.

Right now TDataCombo declares and implements everything itself. It has Number and SetNumber, the MinVal, MaxVal and IntegerOnly accessors, Caption, EditLabel, UnitsString and Units, the BeginLoading and EndLoading counter, and Validate and Valid. Behind these sit private helpers: ReadValue, which may throw EAssignError, CurrentValue, RefreshLabel and FocusBack. The state is held in FMinVal, FMaxVal, FLastValue, FIntegerOnly, FCaption, a QPointer label, FUnitsString, FUnits, FLoading, FValid, FValidating and FHadFocus. Almost none of that is specific to a combo box. The only parts that are truly combo-specific are where the text comes from, meaning item text mapped through FValues to value text, and how a number is shown.

I plan to make the combo derive from a shared core, TEntryCore in tables/EntryCore.h, that owns the common state and logic. The combo then supplies only a few hooks. EntryText does the item-to-value mapping and updates the box. ShowNumber formats, truncating with IntegerOnly and otherwise using 8 significant digits. LimitText formats limits with FormatGeneral(limit, 8) for messages. EntryValidated and EntryRejected just emit the existing Validated and Rejected signals. I choose multiple inheritance from a plain core over a QWidget base class on purpose. The edit field and the combo need different Qt bases, QComboBox here, so a shared QObject ancestor would not fit. Keeping Q_OBJECT only on the widget and routing signals through virtual hooks avoids any diamond or moc trouble. The behavioural notes move into the class comment so they stay documented next to the overrides.

There are edge cases to keep intact. The core has to keep returning the last accepted value when the text can't be evaluated, and it has to clamp SetNumber to the limits. The loading counter must still suppress validation. A guard against re-entering validation is needed, because ShowNumber and EntryText change the box text during validation. The edit label should stay a weak reference so that deleting the label is harmless. An accepted entry should keep its text as typed rather than being reformatted. The .cpp file has to drop its old implementations and move the focus and label handling into the core. The other numeric entry should probably be moved onto the same core, and any callers should be checked for code that relied on the removed private helpers.

Tests should cover several things. Reading Number on an item returns its Values entry and the box then shows that value text. SetNumber clamps to the limits and formats correctly with and without IntegerOnly. An out-of-range entry emits Rejected with a message that uses the 8-digit limit text. An invalid text reads as the last good value. Validation stays silent while loading.